Reading a large input piece by piece allocates a fresh input buffer for every piece, even when no convert step needs to keep the raw input alongside the decoded bytes. For long inputs this means one heap allocation per chunk and reading into cold memory each time. When the raw input is not handed on with a piece, the reader should reuse the same memory for the next read, so it stays in the cache. The pieces produced must stay exactly the same.

Right now `next()` builds a new `ReadBytes` on every loop iteration. Its constructor allocates `pending_.size() + chunkSize_` bytes with `make_unique_for_overwrite` and copies the pending partial character to the front. After decoding, that object is moved into the `Piece` as its input. If no convert step looks at `piece.input`, the buffer is simply freed later and a new one is allocated for the next chunk. The pieces are handed on only when they have decoded bytes, but the waste comes from the constructor-per-piece design.

I'll swap the constructor for a `start(start, capacity)` method. It reallocates only when there is no buffer, which is what a moved-from or default object has, or when `capacity_` is smaller than needed. It also resets `size_`. Resetting `size_` matters: a reused buffer still carries the old size from `keepFirst`, and `view()` would go wrong without it. The reader gets a `spare_` member. When `steps_.convert` is unset, the loop moves `spare_` in, and after decoding moves the buffer back into `spare_` rather than into `piece.input`. When convert is set, the piece keeps the buffer and a fresh default `ReadBytes` is used, as before. Reusing while also handing the buffer out isn't possible because the piece owns it. The requested capacity changes with the length of `pending_`, so a later, slightly larger request reallocates. A shorter one reuses. That is why the check is `<` and not `!=`.

Anything that reads `piece.input` without a convert step would now see it empty. I still need to check that no consumer does that. Tests should show that the pieces' bytes and offsets are the same with and without convert across several chunks, including a character split across a chunk boundary. With convert, each piece's input must still hold its own raw bytes.